Decoding an Ogg Vorbis file that is already in memory always applies the fixed longest-sound limit. A caller cannot ask for a shorter limit, so checking the "too long" rejection needs files of many minutes. Callers of in-memory decoding should be able to pass the longest accepted length optionally; existing calls and path-based decoding keep today's limit. Also, after opening a chained file the decoder may start reading at the second link instead of the beginning, so chained input can be read from the wrong place. Decoding should always start at the first link.

The length check in `decode` takes the smaller of two frame caps: `kMaxSoundSeconds` times the sample rate, and `kMaxTotalSamples` divided by the channel count. `kMaxTotalSamples` is built from `kMaxSoundSeconds` at 48 kHz stereo, so both caps are tied to the one fixed duration. `decodeOggVorbisFromMemory` and `decodeOggVorbis` both call `decode` with no way to change it. Any check that a file is too long therefore needs more than `kMaxSoundSeconds` of audio.

I give `decode` a `maxSeconds` argument and make both caps scale with it. To keep the memory cap in step, I replace the fixed total with a per-second budget of 48000 × 2 interleaved samples. The memory cap becomes seconds × that budget / channels, and the rate cap stays seconds × rate. A higher rate or more channels still shortens the accepted length as before, and at the default the bound is what it was. I could keep the old constant and add a second limit beside it, but then two bounds would have to be kept consistent. Deriving both from one seconds value is simpler. The public in-memory function gets the argument with a default of `kMaxSoundSeconds`, so existing callers compile and behave the same. The path-based function passes `kMaxSoundSeconds` explicitly. A negative `maxSeconds` must not give a negative cap, so I clamp it at zero. With the check `totalFrames > maxFrames`, a length of exactly the cap is still accepted.

Separately, right after opening a chained file, libvorbisfile may be positioned at the second link. `ov_info(..., -1)` describes the current link, and the read loop starts from the current position. Either could then reflect the second link rather than the start, which probably confuses the chained-stream checks. I add `ov_raw_seek(stream, 0)` after a successful open. If the seek fails, I return nullopt rather than decode from an unknown position.

Tests should cover these cases:
- With a small `maxSeconds`, a file longer than the limit is rejected and one within it decodes.
- A length right at the frame cap is accepted.
- Zero or a negative value rejects any non-empty sound.
- A chained file is read from its first link.
- The default still accepts normal sounds.

The header comment also needs to mention the new argument.